When the server stops answering, opening a stream session crawls: every remaining connection waits out its own connect timeout, and with waitForData every stream waits out the first-bytes timeout too. A timed-out connect or first read should end the waiting quickly. The session should still report how many connections failed.

Right now `Open` loops over `run_.options.connections`. For each one it calls `ConnectWithin` with `kConnectTimeout`. A failure is noted and counted, and the loop moves on. With `waitForData`, each stream then blocks in `WaitReadable` up to `kFirstBytesTimeout`, and the result is thrown away. So a silent server costs roughly connections times the timeout. If one connect times out, the next ones almost certainly will too. Other errnos, such as a refused connection, come back fast, so they can keep the per-connection handling.

On `ETIMEDOUT` I'll count the current connection and all the ones not yet tried as failed, which is `connections - i`, and then break. For the read side, I'll feed the `WaitReadable` result back into `waitForData`. After one timeout, later streams still open but no longer wait for first bytes. That assumes `WaitReadable` returns false on a timeout, which I still need to check. Tests should pin down that the failed count equals the total when the first connect times out, and that a single read timeout skips the waits after it.